The Tools menu's "Remove Marks From Listed Workbooks" entry does nothing. Users who want Veltrane's frames and fills gone from their workbooks have no way to do it from the program. It should report an empty list, ask before acting on the listed workbooks, and keep away while a run or an import is working.

Today removeMarksAction sits in the Tools menu but its triggered signal reaches no handler. I'm adding a public slot on Form1 and connecting it in buildMenuBar. The slot returns at once if workInProgress() is true, because a run or an import may hold those workbooks. With an empty list it shows "No files added." Otherwise it asks a Yes/No question and only acts after a Yes. It gets its own busy hold, removingMarks_, folded into isBusy(), so that ending a run or an import does not release it. I'm choosing that over borrowing runBusy_.

In this unit test I want to pin down the guards. On an empty list the handler shows exactly the one message, and lastResultsAction stays disabled. Then I put one file in the list and hold each of the window's own BusyPointer and importPointer() in turn. Under either hold the action must be disabled, calling the slot directly must show no message, and releasing the hold must enable it again. The per-workbook summary belongs in the engine-backed test.